Several sources, including the stage 1 benchmark, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and in the benchmark one include sits in a different place than the configured include ordering puts it. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted result is that these files come out unchanged when run through the project's formatter. Behaviour stays exactly the same: no logic, names or output change.

The benchmark is correct as it stands. It builds metadata for each case, runs stage 1 on a synthetic GUPPI file and compares the result against a bare FFT loop. The only issue is layout. A few statements exceed what looks like a 100-column limit: the loop that fills `in` with the `i % 7` / `i % 5` pattern, the `temp_directory_path() / fmt::format("stage1_bench-{}", ::getpid())` expression, and the `write_guppi_file(...) * 1e-6` assignment. Others were wrapped by hand where the formatter prefers a different break, such as the `make_shared<tolvane::TDCMetadata>` call and the `tilesPerPassFor` cast.

The cause is plain drift. These lines were written or edited without the formatter being run. The other changed sources show the same pattern: the `GuppiReader` construction, the `in_clear` conditional and `loadTDC` ternary in the collection code, the `PortalBounds` and `CreateTDCMetadata` calls in the metadata tests, and the `StoredTile` initialiser and `expect_pyramid` signature in the pyramid test. So the fix is to reformat every affected file in one pass, not to patch this one file.

I will leave each rewrap to the formatter rather than break lines by hand. A hand-chosen break would only drift again on the next run. The aim is a fixed point: formatting the file a second time changes nothing. So I accept the formatter's choices even where they look odd, like `.string()` landing alone on a continuation line, or the `make_shared` call moving entirely onto the lines after `auto m =`.

The include block needs a little care. In the benchmark, `opencv2/core/utility.hpp` ends up after `unistd.h` rather than in plain alphabetical order between `fmt` and `spdlog`. That is probably the include categories in the style configuration ranking it last within that block. I should confirm this against the configuration before accepting the move. The move is harmless here because these are independent system and third-party headers with no ordering dependency between them. The project headers in the quoted block stay where they are.

Nothing semantic should change. Every reformatted expression keeps the same operands, casts and call order. The `in` fill loop keeps its body as a single statement, just moved onto its own line. The constants, the `1024` tile sizes and the format strings stay untouched. Comments such as the one above `transforms` and the note about 2^19 tile columns stay as they are.

For verification, the important check is that the formatter in dry-run or check mode reports no changes for these files, and that the whole project still builds. The existing tests should then pass unchanged: the metadata file tests, the pyramid tests, and the benchmark if it is exercised. No new test is needed, since there is no behaviour to pin down.